The live line charts in the fcdemo window have a visible frame of window colour around the plot, so each chart looks inset inside its view. This shows up in the screenshot taken for the documentation. The plot should fill its chart view edge to edge.

LiveLineChart already sets up its QChart with no animation, a background roundness of 0 and chart margins of 2 on every side. Even so, a band of window colour still shows between the chart background and the QChartView's edge. I think the cause is the chart's graphics layout. QChart puts its own contents margins on that layout, separate from setMargins, and so the background rectangle never reaches the view's edge. Changing setMargins would only move the plot area inside the background and would leave the frame in place. The fix is to zero the contents margins on chart_->layout(). That needs the QGraphicsLayout header.

I'll keep the 2-pixel chart margins so the axes and labels don't get clipped. A test could take the chart's geometry inside the view and check that the chart background covers the view's full rect. The documentation screenshot gives a visual check as well.